When printing fails because the print scheduler is down or unreachable, or because LPDEST or PRINTER names a destination that does not exist, the user gets no helpful explanation. The program should report clearly which of these is wrong, where the service was sought, and which variable named which destination.

Today the header offers only listing checks, PrinterListed and AnyPrinterListed, which go through QPrinterInfo. When CUPS is not running, both simply return nothing, so "no printers" and "no scheduler" look the same to the user. I'll declare two queries that return an empty QString on success and a ready-to-show sentence otherwise. The first resolves cupsServer() and ippPort() with httpAddrGetList and tries each address with a nonblocking connect bounded by a 10-second poll. It reports strerror of the last failure, or "its name is unknown" when resolution fails. A server name starting with '/' is a socket path and is printed without a port.

The second checks LPDEST first and then PRINTER with cupsGetNamedDest. It splits a "queue/instance" value at the slash. PRINTER=lp is excused when no such queue exists, since it is an old default. Callers still need to be updated to show these messages. Tests should cover unset variables, a bad LPDEST that masks PRINTER, the lp exemption, and an instance suffix.